The core tests and the popup tests each carry their own copies of the same test helpers. Both define the window titles for the bezelless PFD and MFD, the three-monitor home cockpit layout, a colour-comparison check and a window lookup. The copies have already drifted: the core tests allow 6 units per colour channel and the popup tests allow 8. I want one shared definition in the common sim fixture that both suites use, so they agree and stay in step.

Today the core test helpers define pfd_title and mfd_title. They also define cockpit_monitors (a 1920x1080 main monitor plus two 1024x768 units at x 1920 and 2944), color_near with a tolerance of 6 per channel, and window_of, which throws when the host has no window with that title. Their load() calls load_linked on the host directly and throws "the linked plug-in did not load". The popup tests declare the same titles, plus the command names, cockpit_monitors, window_of and color_near, and their header documents color_near as "within 8". This is plain duplication, and the two color_near copies already disagree.

I am moving all of these into vxr_test beside linked_plugin. The loading step becomes a LinkedSim::load member, and load_with_cfg writes the settings file first. Both test namespaces pull the helpers in with using-declarations, so call sites keep their unqualified names. I settle color_near on 8, the value the popup header already documents. The core tests then become slightly looser, which a near-threshold comparison could notice. core_test's load() stays as a thin wrapper so its callers don't change. The shared header needs <cstdint> for uint32_t. The popup tests' own definitions of these helpers, and probably load_with_settings, still need a look so nothing ends up defined twice and the link stays clean. Both suites should build and pass unchanged, including the core colour checks under the wider tolerance.